Formatting runs slower than it needs to, because every token goes through word-case handling and operator blank handling, even tokens where neither can change anything. Casing matters only for identifiers and keywords. Blank layout matters only for short tokens such as operators, brackets, commas, AND, OR and NOT. Other tokens should skip this work, and the output must stay the same.

Right now processtoken calls applywordcase for every token, whatever its kind. It also calls removeoperatorblanks and then addoperatorblanks for every token. The case step only matters for words, so I limit it to tokens whose kind is identifier or keywordtoken. The blank steps only matter for operators, brackets, commas and the short word operators AND, OR and NOT. Those are all a few bytes long, and a final line feed may follow the token. So I gate both blank calls on currentword.size() being at most 4. I prefer a length bound to listing the operators in processtoken, because the blank routines probably do their own exact matching already and would stay the single place that decides.

I need to check inside removeoperatorblanks and addoperatorblanks that they never act on a token longer than 4 bytes. That matters most for a longer operator followed by a line feed. I also need to check that applywordcase does nothing for kinds other than identifier and keywordtoken. A test should show identical output for operator spacing, including AND, OR and NOT at the end of a line, and for keyword casing, next to long strings and numbers.